On a Wayland desktop the idle watcher (quillidle) refuses to start. It prints that a Wayland session cannot tell the X server's idle time, so users there never get the screensaver slideshow. It should work in Wayland sessions too. It must use the desktop's own idea of idle time, so the slideshow never appears while the user is typing.

Today RunIdleWatcher first requires DISPLAY. It then checks WAYLAND_DISPLAY, and XDG_SESSION_TYPE equal to "wayland". If either marks a Wayland session, it prints a message and returns 1. That refusal is correct in one sense: under Wayland the X server only hears input from X programs, so MIT-SCREEN-SAVER idle time would run up while the user works in native windows. But it leaves Wayland users with nothing.

My plan is to move the Wayland test ahead of the DISPLAY check and send those sessions to a separate RunWaylandIdleWatcher, which asks the desktop's session-bus idle service instead. The order matters. A Wayland session often has DISPLAY set through XWayland, and sometimes it has no DISPLAY at all. Either way it should never reach the X path, and a missing DISPLAY must not end it with the "no X display" error.

The X path, the IdleWatcherLock and the MIT-SCREEN-SAVER check stay as they are. The header comment needs rewording so it no longer lists Wayland as a reason for exit status 1.

Tests should cover each case. WAYLAND_DISPLAY set with DISPLAY unset should take the Wayland route. XDG_SESSION_TYPE=wayland alone should also take it. An empty WAYLAND_DISPLAY should not count as Wayland. With neither variable set, the X behaviour should be unchanged.